The test reader for printed order pages can only read text off one line of a box. Labels are now fitted so all their text can be read, which may spread it over several lines. Tests need to read such text back whole, and compare against what the PDF really carries.

OrderPage currently reads fields through TextIn at fixed twip positions relative to the "品名规格" caption. PdfWords and PdfLayoutPages also pass every word through Canonical. Canonical builds a table from the Song face's glyphs and maps CJK radicals such as ⼾ back to ideographs such as 户, because Qt's PDF writer names a shared glyph by the lower code point. The label drawing is moving to a new text path that fits the whole text into the box. I expect that path no longer produces those radicals. The new pdf_text.cpp also no longer includes report_model.h. So I drop Canonical from the header and the reader, and tests see the raw pdftotext words.

For wrapped text I add WordsIn. It converts each word's box to twips using the anchor, keeps the words whose centre lies inside the given box, and sorts them top to bottom, then left to right. Words within 20 twips vertically count as one line. JoinedIn concatenates their text with no spaces or breaks, so a wrapped Chinese field compares equal to its source string. Mixed Latin text loses its blanks when joined, so tests should only compare strings for which that is fine. Tests should pin down that a long field set over two lines reads back through JoinedIn as the full string.